The report should show each input's strongest marker outside the peaks exactly as that input's summary line records it. With -log10p yes, the run writes a -log10 p under its own key rather than a p-value. The page must pick that value up and label it "-log10 p", not pass it off as a p-value or drop it. When the summary holds "." for this marker, the page should show nothing for it.

Today summaryLine picks the key for the outside-peaks p text at write time, either strongest_outside_peaks_p or strongest_outside_peaks_log10p depending on log10p. The report, meanwhile, pulls fields out of the summary with summaryValue and hand-typed string keys such as "rows", "kept", "loci" and "lambda_gc". Because the writer and the reader spell the keys separately, the report can drift from what the run writes. That is how a -log10 value can end up missing from the page, or shown under the wrong name.

Rather than patch in one more literal, I want the writer and the report to share one set of key names from a results contract header. That means kRowsKey, kKeptKey, kLociKey, the outside chrom and pos keys, and a pTextKey built from a stem and the log10p choice. The report can then look for both spellings and name the value after whichever one is present. The same reasoning covers the results columns, so I'll look chrom, range and max up by name in the header instead of trusting fixed positions.

The test should build a run from a header and a summary line and check the page text for three cases. A p-value should appear as "1:51032486 p 1.495e-44". A log10p value should appear as "17:5640747 -log10 p 8.75498". When chrom, pos and log10p are all ".", the input's entry should carry empty strings rather than a literal dot or a stray label.